When the media player can't supply an OpenGL renderer, for example a build without libmpv, the OpenGL video item gets no renderer at all, and Qt's framebuffer item needs one. The item should still show plain black video instead.

Right now `OpenGlVideoFramebuffer::createRenderer` returns whatever `m_player->createOpenGlRenderer()` gives back. It returns nullptr when there is no player. It probably also returns nullptr when the player has no OpenGL backend, since a build without libmpv has nothing to draw with. `QQuickFramebufferObject` expects a real renderer from this call, so a null here is a problem for Qt rather than a valid way of saying "nothing to draw". My fix is to fall back to a tiny nested `BlankRenderer` whose `render()` does nothing, which leaves a black item. I'm keeping the player's `createOpenGlRenderer` contract unchanged instead of making every player implementation return a dummy. The fallback then lives in one place, and it covers the missing-player case too.

For testing, the fake player used in tests gets a scripting flag, `drawsThroughOpenGl`. When it is set, `rendersInSoftware` reports false, but the fake still has no OpenGL renderer. A test can then force the OpenGL item to be created and check that a non-null renderer comes back and that the scene renders without trouble.